The options struct passed to `core::open` is called `OpenSpec`. That name reads like one of the several other "spec" types in the project, such as the output description in the derived-data tests. It also says little about what the struct is: a request to connect a unit to a file, with file name, status, form and action.

I want the struct renamed to `OpenRequest`, and every caller updated, this file's tests included. How units are opened must not change. The reason is that code which opens files should say plainly what it is building, without anyone having to look up which "spec" is meant.

In this test file the write tests (WRTNASTRAN cards in both id modes, the NASTRAN round trip, WRTCAS layout and blank titles, and the WRTCAS round trip) each connect the output unit to a scratch file the same way. They call `core::open(OUT, core::OpenSpec{.status = core::FileStatus::Scratch})`, then write, and then either compare the text from `geomtest::unit_text` or rewind and read the unit back. Nothing is wrong with what these tests check. Only the name they spell for the open options is changing.

The need is naming. "Spec" is used loosely across the project, probably for unrelated things; `OutSpec` in the derived-data tests is one example and is being renamed as well. A struct that carries file, status, form and action for one `open` call is better described as a request. So the struct itself becomes `OpenRequest` in the core I/O header, and every use site has to follow. That covers the geometry, config, control, plot and program-writer tests, the fixture helpers `load_unit` and `open_fixture`, the `open_old` and `open_new` helpers, the WRLINE and CLOSEUR tests, and the unformatted InfsFile writer.

The code suggests one alternative: keep `OpenSpec` as an alias next to the new name so callers can move over gradually. I'd rather not do that. It leaves two spellings for one thing, which is the confusion I'm trying to remove, and the callers are few enough to update all at once. A plain rename also keeps the compiler as the checker. Any site I miss fails to build instead of quietly using the old name.

The edge case that matters is member order. Many callers, including the ones in this file, use designated initializers (`.file`, `.status`, `.action`). Those must follow declaration order. Other callers use positional aggregate initialization, such as `OpenRequest{path, FileStatus::Replace}` or `{path, FileStatus::Replace, FileForm::Unformatted}`. Both styles only keep working if the members stay in the same order with the same defaults. So the rename must touch nothing but the type's name: no reordering, no new fields, no changed defaults. Then a scratch unit opened with only `.status` set behaves exactly as before.

In this file the change is mechanical: six call sites become `core::OpenRequest{.status = core::FileStatus::Scratch}`, and nothing else moves. The expected GRID, CTRIA3 and CQUAD4 card text, the WRTCAS layout strings and the round-trip comparisons all stay as they are. I should still search the whole project for any remaining `OpenSpec`, in comments and documentation too, so the old name doesn't linger in prose.

For testing, no new case is needed, because behaviour is not meant to change. What the suite pins down is that the existing expectations still hold after the rename. The byte-exact outputs of WRTNASTRAN and WRTCAS, the read-back through RDNASTRAN and RDCAS, the scratch-file round trips, and the record-limit and group-count stop codes in the WRTCTL, WRTAPLT and WRTPROG tests should all pass unchanged. A clean build with no leftover references to `OpenSpec` confirms the rename is complete.